Today, when a group member processes a proposal from another member, the group caches it immediately, and it ends up in that member's next commit. The caller gets no say. A proposal that the application would reject still gets committed, for example one handed in where only a commit is expected. Callers need to inspect a received proposal and decide whether to keep it. Only kept proposals should reach a commit, and only in the epoch they were received in. A stale proposal from an earlier epoch must be refused with a clear error.

Right now `Group::process`, on a proposal, computes its `proposal_ref` and puts it straight into `proposals_` and `proposal_order_`. It then returns the bare `Proposal` as content. So processing a proposal mutates the pending set, as the header comment says: proposals are remembered for the epoch's commit. Any caller that only wants to look at a message ends up committing to it. A session-level path that rejects a proposal where a commit belongs still leaves it queued for the next own commit.

I want to split processing from keeping. `process` will return a `QueuedProposal` that carries the proposal, sender, ref and the epoch it was checked in. Only `Group` constructs it, so whatever gets stored has been verified. A separate `store_pending_proposal` then inserts it. I considered a flag on `process` or a method to discard a cached proposal. The flag would keep the side effect hidden. The discard method would force every rejecting caller to remember cleanup. An explicit store step makes the default "not kept", which is the safe default for a caller that bails out.

Edge cases matter here. A queued proposal can outlive its epoch. If it gets stored after a commit has advanced the group, its ref points into a dead epoch. So the store step has to check the recorded epoch against `epoch()` and refuse with "The proposal belongs to another epoch." It should also run `check_usable` like other operations. Storing the same ref twice should keep the order stable: append only if it is absent, otherwise overwrite.

Every caller of `process` that relied on implicit caching needs updating. That includes the clashing-proposals test helper, which now has to store each queued proposal, and the test-vector checker, which must store proposals before processing the epoch's commit. The new test should pin down several things. An unstored proposal has the right sender and does not end up in a's commit, so c stays a member and leaf 2 remains. Storing it later fails with the epoch error. A freshly received and stored copy does get committed, so c becomes inactive and leaf 2 is gone, with all members agreeing. c stores its own copy so it can read a commit that references the proposal.